While the window is hidden, or no page shows the connection time and rates, the traffic poll keeps running the WireGuard tool on every status interval just to read transfer counters. No one sees those counters, and each run spawns a process that wakes the machine. When the figures are unseen, the client should still notice an outside teardown of the tunnel and still judge its health, but without starting the tool. When the rates are shown again, they should start fresh and not report one burst made of everything sent in the meantime.

Today checkConnectionStatus always calls tools->transfer with the tool timeout, parses the totals, and emits updateDownloadSpeed and updateUploadSpeed from the increase over lastReceivedBytes and lastSentBytes. The only visibility hook is setClockShown, and it gates nothing but the connection clock timer. So a hidden client still spawns wg once per poll interval. The reading exists mainly to feed the stale check: lastPollReceived and lastPollSent decide whether the session is alive or whether the client is sending into silence.

The kernel already keeps byte counters for the interface, and reading them costs no process. My plan is to widen the hook into setFiguresShown, which covers both the clock and the rates. When the figures are unseen, the poll first tries to read the interface counters and returns if it can. If the interface is unknown, because the tunnel is gone or the platform has no such counters, it falls through to the tool exactly as before. That fallback keeps error detection unchanged: a deleted link still makes the tool fail and the state go to Error. Dropping the poll entirely while hidden would be simpler, but then the health check and teardown detection would stop, so that option is out.

Two subtleties matter. First, the tool's own totals keep moving while I am not asking it. The next tool reading after a hidden stretch would therefore show the whole gap as one interval's rate. I will set a flag, transferBaseOutdated, whenever the interface path runs. The next tool reading then only refreshes the base and emits nothing. On being shown again, if that flag is set, I restart the status timer and queue a check at once. That way the rates that follow cover one whole interval from the fresh base. Second, a kernel WireGuard interface whose session expired counts nothing sent while it only asks for a new handshake. So "sent" from the interface has to stick until something is received. Otherwise the stale detection would flap. I will move the shared logic for setting lastPollReceived and lastPollSent and updating staleness into one helper that both paths call.

On each successful connect I reset the stored interface counters and the two new flags, so no old base leaks across tunnels. A successful interface read also clears failedStatusChecks. The header needs std::optional and the platform counters type.

Tests with a real tunnel should pin this down. tunnelDeletedFromOutsideEndsInError becomes data-driven, so that deleting the link ends in Error both with figures shown and with them unseen. A new test puts a logging wrapper for wg first on PATH, waits for at least one logged "show vpn_wg0 transfer", and then hides the figures. It sends five pings through the tunnel and checks that the tool was not run again, that no rate was emitted, and that the state is still Connected. It then shows the figures again, waits for at least two rates, and asserts that each is under 84 bytes. Five echo exchanges would far exceed that if the hidden traffic leaked into the first rate. PATH has to be restored afterwards.

The idle benchmark should also explain that its fake tunnel has no interface, so it still runs the fake tool while hidden. A namespace with a tun device of the tunnel's name would exercise the real path. Counting timer events per receiver there, with a plain event loop instead of qWait, would show what still wakes the program.